The optimiser has two overlapping helpers for "which lanes does this instruction read of source s", and callers must remember which one handles sinks. The swizzle-composition helper `through` is also vaguely named. One lane-read entry point and a clearer name are wanted, with no change in output.

Today `readLanes(inst, s, used)` is a thin wrapper. It calls `lanesRead` with `0xf` when `isSink(inst.op)`, and with the used mask otherwise. Every pass uses it: liveUseCounts, propagateCopies, packConstants, gathers and foldConstants. So there are two functions with nearly the same name and subtly different meaning. I want callers to use `lanesRead` alone. That only works if `lanesRead` treats sinks as reading their lanes whatever the used mask says. I still need to check this, and probably make `lanesRead` do it. Otherwise an Output or Kil whose `used[i]` is 0 would stop counting as a use in liveUseCounts, and constant folding or gathers would skip its sources.

Separately, `through(reader, to)` composes one read with the swizzle of another. `composeRead` says that directly, so I am renaming it in the header and in every call site: copy propagation, the moved-value rewrite and comparedWithZero. Tests should pin two things. A sink with an empty used mask must keep its sources live. Folding across a swizzled copy must give the same code as before.